Anemora has no way to warn when a station's reports stop coming while the link is still up. The wanted outcome is a "data stopped" alarm with a minutes setting that defaults to off. It should show, sound and publish over MQTT, and the chosen minutes must survive a restart like the other settings.

The reconnect-survives-restart test currently only checks that Shutdown writes Anemora.ini at all. Now that the program keeps a new DataStoppedMinutes choice, I want that test to pin down how it is stored. While the alarm is off (0, the default), nothing named DataStopped should appear in Anemora.ini, so files written by users who never touch it stay as they were. Once it is set to 30 and saved again, a fresh WxConfig loaded through a restarted Startup must read back 30. Params.ini and WxAlarms.ini must still come back byte for byte, which shows the new key goes into the program's own file and not into the files it shares.

The rest of the work sits elsewhere. The config loading and saving needs to write the key only when the value is nonzero. There is the settings dialog spin box that steps between "spento" and 5, the monitor's minute-tick check, and the MQTT expiry and problem sensor. Each of those has its own tests.